The transition panel's buttons (CUT, fade, pause, stop, loop, fade to black) call the switcher directly. The keyboard shortcuts and the menu go through the controller's command handling instead. So the same action can behave differently depending on whether the operator clicks or presses a key. For example, a click may not respect the same gating or attribute the same cause. Clicking a button should do exactly what its shortcut does, and the action should be recorded as operator-initiated. That way every entry point to a take stays consistent.

Today each button in the transitions panel captures a small lambda that fetches `vm_.switcher.get()` and, if it is non-null, calls a switcher method straight away. CUT calls `take(TransitionKind::cut, s->cueCause)`, the fade button calls `take(TransitionKind::fade, s->cueCause)`, and pause, stop, loop and fade-to-black call `togglePause`, `stop`, `toggleLoop` and `toggleFadeToBlack`. The tooltips of every button but fade already advertise the matching shortcut ids from `ShortcutCommands` through `tipWithHint`. So the panel knows which command each of those buttons corresponds to, but it doesn't use that mapping when the button is clicked.

The problem is that this is a second, parallel path into the switcher. The key handler and the menu dispatch commands by id through the controller. Whatever that path does, such as checking slave lock, grid mode or editor state, or choosing the event cause, the buttons skip. The cause is also different: the buttons pass the switcher's `cueCause` rather than stating that an operator acted. I want one path. The other pieces are moving that way too. The controller is getting an operator command table on `MainViewModel` (`vm.commands`), and the API functions now run shortcut commands through it with `SyncEventCause::api`.

So I'll replace the per-button lambdas with a single local helper. It takes a command id and an optional `TransitionKind` and returns a slot that calls `vm_.commands->run` with the id, `SyncEventCause::operator_` and the kind. CUT maps to `ShortcutCommands::cut`. Pause, stop, loop and fade-to-black map to their own ids. The fade button has no id of its own in the lines I'm working with, so I'll send `ShortcutCommands::take` with `TransitionKind::fade` as the kind override. I need to check that the command table honours that override rather than using the configured default transition. Otherwise the fade button would silently become "take with whatever is selected". The panel needs to include `OperatorCommands.h` for this.

I considered keeping the direct calls and copying the gating checks into the panel, but that brings back the duplication I'm trying to remove. Another option was to have the panel call the controller's `handleKey`-style dispatch, but that is keyed to chords, not ids. The command table is the natural shared point, and the API already uses it.

Edge cases. The old code tolerated a null switcher by doing nothing. Now the command table is responsible for that, so I should confirm `run` is harmless when no switcher exists. The helper captures `id` as a `std::string_view`. That is fine only because the `ShortcutCommands` constants have static storage, so I should make sure they are literals or static strings. The `this` capture is bounded by `connect` with `this` as context, as before. Under slave lock or while the grid runs, the buttons will now be refused or redirected the same way the keys are, which is a behaviour change operators may notice. It is the intended one.

A test should click each button, or invoke its slot, with a stub command runner. It should assert the id, that the cause is `operator_`, and that the kind is `fade` only for the fade button and empty otherwise. A second test should check that with the slave lock on, a CUT click is refused exactly as the CUT key would be.